Before a build, the confirmation says it "will clear specified folder if already exists" but never says which folder. Users can't tell what is about to be deleted before they answer Yes. The question should name the actual image folder the build clears.

Today Build asks a fixed question, kMsgClearFolder, before it wipes the deployment image folder. The text is a constant with no path in it, so the user confirms a destructive step blind. The folder is already computed by DeploymentPaths(p).ImageRoot. I'll build the question from that instead of keeping a constant. The path has to be shown the way host paths are shown elsewhere, through HostPathShown. It must also be wrapped with MarkupLiteral so that characters like "/" in the path aren't read as message markup. That means the text becomes "/{.../}" around the path.

kMsgClearFolder goes away, and its declaration in the header goes with it. A function that takes TDeploymentPaths returns the question, so tests can compute the expected text. The deployment build test and the project-check test compare against the old constant, and the Qt window tests against their own copy of its text, so each must switch to the generated question. One test should also pin that the literal-marked folder path appears in the text.